Under GNOME, the AppIndicator extension only draws the tray item's text label if it is told about the label after it first reads the item's properties. Because of that, our percentage label never shows there and only the icon appears. The label has to appear under GNOME without breaking other hosts, and a test should confirm that the label is announced again after the host's first look.

Today the item stays quiet until a host reads one of its properties. The heard() helper clears m_quiet on any read such as Id or Category, and only after that do change signals go out. The existing test pins this down: signals go only for what changed, and only once the host has looked. GNOME's extension reads the properties once and appears to ignore a label it picks up that way. It draws the label only after a PropertiesChanged that carries XAyatanaLabel. So I'll make heard() report the quiet-to-heard transition, using std::exchange on m_quiet, through a new onFirstLook callback. The item side can then re-announce the label a short delay later, using a labelAgainMs constant on StatusNotifierItem. I'm not sending it right away in the same call, because the host is still in the middle of its first look.

The callback fires only on the first read after a registration. Later reads find m_quiet already false and do nothing. The re-announce should carry only XAyatanaLabel with the current summary. The new test watches PropertiesChanged on the client connection, reads Id, and waits up to labelAgainMs plus 2000 ms. It then expects exactly one line, "XAyatanaLabel=" followed by the summary. The test's signal log gains a changed slot that flattens the map into key=value lines. The GNOME Wayland end-to-end expectation probably needs its panel rect widened from 420 to 495, since the label now draws.